The library cannot yet forward an operator's command to another routing engine or chassis member and relay that engine's reply back to the client. This matters because multi-engine commands, such as running a command on all members or on the other engine, need it.

The internal header in the tavix::dovar namespace declares helpers such as store_other_re_url and commit_results_failure. It declares nothing that sends a command RPC to another engine and relays the reply. The public side is growing re_forward_command, re_build_fwd_cmd_async, re_run_command and the multi-engine wrapper. To build them I want the shared building blocks declared once in the internal header, not repeated in each forwarder. These are: a relay function, re_relay_reply, that hands each token to a callback with its innermost open element; command_client; connect_engine; send_rpc_body; wrapper_open and wrapper_close; and show_line. I also want call_pred, so that a host predicate whose name is not bound, such as the fabric check, reads as 0 and not as a call through a null pointer.

The definitions go in relay.cpp and forward.cpp. The silent forward probably goes through re_relay_reply with cb_only set, so the reply is consumed but not shown. Tests should pin down several things. The relay must wrap the reply per engine only when asked. A time-out must give 60. The async forward must refuse more than RE_ASYNC_MAX engines before it connects. The wrapper must open only once.